The custom ADIF export needs to produce FREQ, QSL received flags, IOTA and SAT_NAME exactly as the standard ADIF export does. Today those rules live only inside the standard export's record builder, so the custom export would have to carry its own copy. Any difference would make the two exports disagree for the same QSO: the WARC frequency text, the bureau and direct QSL_RCVD_VIA marks, LoTW and eQSL received flags, the IOTA dash format, or the satellite name for SAT propagation. The standard export's output must not change at all.

At present AdifRecordText builds each record in one long function. Several of its fields follow rules that are not obvious. FREQ is frequencyText of the MHz value passed through WARCBandText. The QSLIn mark goes through GetQSLReceivedFlags and QSLSentToADIF: QSL_RCVD=Y, plus QSL_RCVD_VIA B and/or D, is written only when the mark maps to "Y", while LOTW_QSL_RCVD and EQSL_QSL_RCVD depend on the flags alone. IOTA comes from CheckValidIOTA on the remarks, with a dash inserted after the first two characters. SAT_NAME is written only when Prop equals "SAT" case-insensitively and GetADIFSatName of the User text is not empty.

The custom ADIF export is a new feature, and it lets the user include IOTA, frequency, QSL info and prop mode. It has to produce the same values for those fields. If I copy the logic, the two exports can drift apart later, and the QSL rule is the one most likely to diverge. So I'll move each rule into its own public function next to AdifRecordText: AdifFrequencyText, AdifReceivedQslFields, AdifIotaField and AdifSatNameField. Both exports will call them. Another option would be to let the custom exporter call AdifRecordText and filter the result afterwards. That would be fragile, because it means parsing ADIF back out of text, and the custom export also adds fixed and dynamic tags of its own. Field-level helpers are the right size of piece to share.

The helpers must return exactly what the inline code appended, separators included. Each field is followed by the separator, and an absent field returns an empty string with no separator. That keeps the standard output byte-for-byte identical. AdifFrequencyText returns only the value, because the caller writes the FREQ field itself and also writes BAND from the same MHz value. AdifSatNameField takes the Prop and User texts rather than a LogRow, so the custom exporter can pass them from its own column reading. The helpers also take the separator as a parameter, since the standard export uses one for the formatted file and another for the unformatted file, and the custom export will pass its own.

Some edge cases must keep their current behaviour. A QSLIn mark with LoTW or eQSL flags but no paper "Y" still gives the LoTW and eQSL fields without QSL_RCVD. Bureau and direct can both appear. An IOTA reference that fails CheckValidIOTA gives nothing. Prop values such as "sat" or "Sat" still count as satellite. The caller keeps its own null checks: a null QSLIn still skips the block entirely, including APP_QVNE_QSLIN.

The header needs declarations with short comments for each helper. The custom export module includes that header and should use the helpers rather than its own copies. Any custom-export code that now duplicates these rules still needs a look.

For tests, I want coverage of each helper directly. That includes a WARC frequency, all the QSL flag combinations including the case where QSLSentToADIF is not "Y", an IOTA reference formatted with the dash, and a SAT name with a mixed-case Prop value. I also want the existing standard ADIF golden comparison to pass unchanged, which shows the refactor did not change the output. The end-to-end export test, now renamed ExportsEndToEnd, should check custom ADIF output against golden files so the two exports stay consistent.